When several files are merged into one output and the first file has no sound, the merged output loses the sound of the later files. A merged output should carry sound whenever any of its files has some. Silent files should get silence for their length, wherever they stand in the run.

Today BuildGraph connects the source, transform and muxer chain for the first file and then commits. The muxer's streams are probably fixed by what that first source offers. If the first file is silent, the muxer gets no audio stream, so the sound of later files in a merge has nowhere to go. Only the caller keeps the run's file paths; the converter keeps just their device and inode. So I want it to pass in, through a new SetRunSound, the channel count and sample rate of the first file that has sound, with channels 0 when none has. The converter keeps them under m_mutex like the other run state.

In BuildGraph, after ConnectChain succeeds, and only when params has GetMerge and GetAudioEnable, I plan a sound pin from those values and connect it to the muxer. I hang the pin on the converter rather than in the source. That way the audio stream exists for the whole merged output, not per file. I still need to check that Plan with channels 0 adds nothing, and that a first file which does have sound doesn't end up with two audio streams. A parameterised end-to-end test should merge mixes of silent and toned clips. It should check that every file ends "done" and that there is one output whose length is the sum of the inputs. Per-tenth loudness should show tone only in the parts that came from files with sound, and all-silent runs should have no sound stream.